The terminal's status command reports only today's worked time. Someone who has set weekly hour targets in the app cannot see from the command line how the week stands: how much they have worked this week, what the week's target is, and whether they are ahead or behind. The check-in window already knows these figures. Plain status output and JSON status output should both carry them, but only when a target is set, so users without targets see no change. The report command should also accept the new "weekly" kind alongside log, daily and monthly.

Today collectStatus works out the day key by formatting clock.now() and cutting it to eight characters. It then builds a whole DailySums report for the current month through collectReport and reads the one day's sum from it. That gives today's seconds and the unreadable flag, and nothing about the week. The week's figures come from a calculation the check-in window does: an Account built from the scanned log folder, the clock and the week targets. It holds weekSeconds, an optional weekTargetSeconds, todayTargetSeconds, and the helpers balanceSeconds() and leftTodaySeconds(). The terminal never builds one, so it cannot show them.

Rather than add week math on top of the monthly report, I'll have collectStatus call account() directly with the targets passed in. dayKey, todaySeconds and unreadable then come straight from the Account. This makes the terminal match the window, and a week that starts in the previous month is handled by whatever account() reads. It also drops the month-report detour. I'll store the Account in CliStatusData. I'll also pass WeekTargets through collectReport into reportContent, because the new WeeklySums kind needs them. The callers, meaning probably the command's argument handling that reads targets from settings, and CliStatusData itself still need a look.

The output depends only on whether a target exists. When weekTargetSeconds is empty, the text output stops after "Today:" and the JSON gets no new keys, so existing output stays exactly the same. When a target exists, the text output adds "This week:", "Week target:" and "Balance:" lines. The JSON adds weekSeconds, weekTargetSeconds, balanceSeconds, todayTargetSeconds and leftTodaySeconds, with the optional values falling back to 0. I'm keeping the text output to three lines and leaving today's target out of it. I put the JSON additions in a small addTargetJson helper, so statusJson builds its object and then extends it instead of returning a literal.

Tests should pin down three things. With no target, both the text and the JSON must match the current output exactly. Hand-edited settings such as a non-number, a negative value or more than a day's minutes should count as no target. With a real target, the week, target and balance lines and the JSON integers should match known fixtures. The report tests need a "weekly" row whose weeks cross into neighbouring months' files. The "unknown kind" case should now use some other word, since "weekly" becomes valid.